The updater tests spell out the path of the complete version file (the CompleteVersionInfo.json under the volatile tmp directory of the test root) separately in each test that uses it. The same path is written in more than one place, so a move of that file means editing every copy, and a copy that is missed goes stale without any warning. I want the complete-file path given once, beside the other shared expectations at the top of the test file, and used by every test that touches it. Test behaviour must not change otherwise.

Right now two tests each define a local `complete` string: CompleteFileIsRefreshedByGTOUpdatesAndWrittenByCMPUpdates and UnreadableDocumentIsNeitherReplacedNorCopied. Both set it to kRoot plus "/var/volatile/tmp/CompleteVersionInfo.json". The file already has a block of file-scope constants near the top, such as kRead, kUnreadable, kOpen and kUnknown, which hold shared expected messages. The complete path is shared data of the same sort, so it fits there.

I'll add a file-scope constant, kComplete, defined from kRoot, next to those others. Then I'll drop both local definitions and use kComplete at every place they were used. In the first test that covers the readFile and writeFile calls on it. In the second it covers the writeFile and readFile calls and the dumpJSONContent argument. I could instead move the path into a fixture member or a helper in UpdaterTest. But the file already uses namespace-level constants for expectations the tests share, and a constant derived from kRoot needs no fixture state. It also reads the same in every test. One thing to check: kComplete is built from kRoot at static initialisation, so kRoot has to be defined earlier in the same translation unit. It sits above these constants today, so that should hold, though kRead, kUnreadable, kOpen and kUnknown are plain literals that do not depend on that order.

While I'm in the first test, I also want to join two consecutive expectations into one: updateGTOVersionInfo(0, "Z") and updateCMPVersionInfo("IOC_1", "WUC/2", "HW_3"). Joined with && they read as one step, like the later compound EXPECT_TRUE in the same test. The joined form changes one thing. If the GTO update fails, the CMP update is skipped and one failure is reported, not two. Since the next assertion checks the last log entry for "runSync(#): Sync Successful" and then the contents of both files, a broken GTO update still fails the test clearly. I accept the small loss of detail in the failure message, because the steps are sequential and the second has no meaning without the first.

The comment in this file says the complete copy lives in a sticky world-writable directory, and the tests further down about link ownership may also refer to this path. Any literal copies of the path in those tests should probably also use kComplete. I still need to check them, and anything I find moves over in the same way. Expected strings that embed the path in error messages could be built from kComplete too, but only where they already build from the path, not from fixed text.

There are no new edge cases, since the value of the path does not change. The point is that each test still starts from the state it expects. The first test needs the complete file absent at first: readFile returns "" and the test says "never created here". So the fixture setup that clears the test root must still run before each test. A file-scope constant does not change that, because it holds only a string, not any state on disk.

For checking, the existing assertions are the pins. The GTO-only update must leave the complete file uncreated. It must refresh the file with placeholder CMP values once the file exists. The CMP update must write the escaped "WUC\/2" value. A failed document save must still refresh the complete copy. The unreadable-document test must leave "{}" untouched. All of these should pass unchanged against the shared constant, which confirms the refactor keeps the same behaviour.